The salvage step after a failed whole read lives only inside the WFS engine. The zero-filling read used by the walk code is private to it. Other scans cannot reuse either. When the medium's size is unknown, a short read can leave stale bytes in the buffer. I want one shared version that always leaves zeros wherever nothing was read.

Today `ReadSalvaging` in this header does the whole read and falls back to piece-by-piece salvage. The fallback alone is only reachable as `wfs::SalvageFailedRead`, which returns void and is handed to `WindowReader` in `WfsEngine::DeepParse`. The zero-filling read is a helper in an anonymous namespace next to `ReadForWalk`. I'm moving both into this header under `orvane`. `SalvageFailedRead` gets a bool result so callers learn when part of the medium stayed unreadable. It reads `device.Size()` itself. It returns true for a non-positive length and false for a negative offset or one at or past the end. `ReadSalvaging` calls it after its own whole read fails. The wfs declaration goes away. I still need to check that `WindowReader` accepts a bool-returning callback, and that nothing else uses the old wfs one.

In `ReadZeroed`, the old code trusted a short read when `device_size` was 0. A short read succeeds and leaves the tail untouched, and without a size it cannot be told from a full one. So I clear the whole capacity first in that case. With a known size, clamping `device_size - offset` to the range 0 to `length` covers offsets past the end. Tests should cover three cases: unknown size with a dirty buffer, an offset beyond the end, and a failed read giving an all-zero buffer.